The weapon shop list frame (frame 75) draws its "武器の名前と能力" column heading at x=26. The other list titles nearby put their first heading at 150. This one sits far left, out of line with them. The heading should start at the same column as its neighbours.

MakeOwnFrame builds each list frame's title with ListTitle, which takes a caption and pairs of x position and heading text. Case 75 is the weapon list, and its first heading is placed at 26. Cases 76, 77 and 78 all put their first heading at 150, so in the weapon frame the name-and-stats caption probably lands left of where entries are drawn. The price heading at 432 looks fine, so I leave it alone. Cases 72 to 74 use different layouts and I don't touch them.

The fix is to change 26 to 150 for this one heading. It shouldn't be solved inside ListTitle, because other frames rely on their own offsets. A test for frame 75 should pin the first heading's x at 150 and the price at 432. The test helpers are also being merged into one shared PlainK12 picture builder, which doesn't depend on this change.